The generator of the long-route scenario lives in a top-level `percorso_lungo` namespace, so it sits outside the project's own `valmarena` namespace and could collide with other names. It should live under `valmarena::percorso_lungo`, and every caller needs to keep building and producing the same files.

This small program takes a folder from `argv[1]` and creates it. It builds a `conteggi` counter and writes `linea_lunga.txt` and `treno_lungo.txt` from `genera_linea` and `genera_treno`. It names all three with the bare `percorso_lungo::` prefix. The header that defines them is moving into `valmarena::percorso_lungo`, so those qualified names stop resolving and the program will not compile.

I could add a `using namespace` here, as the bench source does after its own move to file scope. But this file names the namespace only three times, and the full `valmarena::percorso_lungo::` prefix keeps it clear where the generator comes from. What the program does stays the same: same files, same binary mode, same error check after closing. Any other code that still uses the old prefix needs a look, probably the tests that hold the compiled bytes. A test should show that the generated text is byte-for-byte unchanged.